The test helpers that describe one radiometer frame's fields use a type called FrameSpec. The name suggests a specification or format description, but the type actually holds the concrete content of a single synthetic frame: header, hours, integration time, level, or type and serial. The same misleading name is used across the fixture builder, the calibration tests, the benchmark generator and this recording test. I want the name to say plainly that it is a frame's content, used the same way everywhere, so readers stop looking for a format spec.

In this test file, FrameSpec holds one generated frame's header string, hours, inttime and level. spec(k) derives them from the frame index: DZ for the first two of every twenty frames and LZ otherwise, heads 1001 and 1002 alternating, and 1000 + k % 500 as the level. text_frame and binary_frame then serialize that struct, and recording writes each frame followed by a timestamp. Nothing here is a specification. It is the values of frame k. The shared brosnel_test helper header uses the same FrameSpec name for its binary frame fields, so renaming in just one place would leave two vocabularies. I am renaming the struct to FrameContent everywhere. Other helpers already call their variables "content", so the new name matches how the code reads. I am also renaming spec(k) to frame_content(k) so the function name matches its return type. A bare "spec" would now point to nothing.

This is purely a rename. Field names, defaults and serialization stay as they are, so the bytes written for every frame should come out unchanged. Because the two FrameContent types live in separate translation units, one probably in an anonymous or file scope and one in brosnel_test, they should not collide. I still need to check that no using-declaration pulls both into one scope. There is no new behaviour to pin down. The existing tests compiling and passing with identical recordings is the check, and I'll grep for leftover FrameSpec mentions in comments.